Collections offer no way to check whether two collections hold the same content. Formulas can test membership, count values or find distinct elements, but a user who wants to know if two collections match, including nested collections and objects, has to loop by hand. We want a collection function, called as equal(), that takes another collection and an optional option value. It should return true when both match deeply. Object properties may be in any order. Text comparison ignores accents and case unless the diacritical option is given.

The function table runs alphabetically from count and countValues through distinct, every and extract, but nothing compares one collection against another as a whole. EqualElements already exists and probably compares two scalar values in the same loose way the other functions use for text, so the leaf comparison is there already. What is missing is a recursive walk over collections and objects. I'll write DeepEqual as a free recursive function with a depth counter. Equal then becomes a thin wrapper registered as "equal" taking 1 to 2 arguments, placed between distinct and every.

For collections the walk compares the sizes and then each item in position order. For objects it compares the property counts and then looks up each name with Find on the other side, so property order does not matter. Two values of different types are unequal unless both are numeric, so numeric types that differ can still match. Null and undefined count as different because their types differ. If either side is not the same kind of heap, or the sizes differ, I fall back to comparing the two pointers. That does not cover the case where both are null heaps. For text I want exact byte comparison when the option has kDiacritical set, and otherwise I pass false to EqualElements. I need to confirm that false really means the loose comparison. A collection that contains itself would recurse without end, so past kMaxDepth the result is false rather than a stack overflow.

The parameter must be a collection, otherwise there is an error. The option goes through Number so that a bad type reports "equal(): the option". Tests should cover nested equal collections, objects whose properties come in a different order, accent and case folding with and without the option, null against undefined, collections of different length, and a self-referencing collection returning false.